If the updater is killed partway through applying a zip update, the next run can find the editor's installation half-replaced. It then reads the installed version from that damaged state and decides what to do from it. Before anything else looks at the installation, an interrupted apply should be either completed or rolled back, so that version checks and later updates start from a consistent install.

Right now wWinMain sets up logging, checks test.ini, and fetches or reads the update records. If the records are empty it returns early. Only after that does it compute editorPath with EditorPathOf and read the installed version with GetFileVersionString. Nothing looks at whether a previous apply stopped halfway. So a crash during apply leaves files set aside or partly written, and the version read here can be wrong. That can repeat an update or skip one it needs.

I'll call RecoverInterruptedUpdate, which comes from ApplyZipUpdate.h, on FolderOf(editorPath). I do it right after logging starts and before the records are fetched, not just before the version read. That way recovery happens even when there are no records, or the fetch fails and the early return is taken, and the recovery work still gets logged. To do this, the editorPath computation moves up. It only depends on programFolder and the "e" option, so moving it is harmless. The recovery should be idempotent and do nothing when there is no interrupted state, since it now runs on every start. Tests should cover a kill at each stage of an apply, followed by recovery, and check that the installation matches either the old files or the new ones in full. Whether the recovery path respects the installation lock that apply uses still needs a look.